The test sources for the batch tool no longer match the formatting the project now uses everywhere else. Namespaces and classes open their braces on a separate line, access specifiers are indented, and calls, initializers and test tables wrap at a narrower width than the rest of the code. Short loop bodies are split onto two lines, and empty test fixtures take three lines. Please bring this stream and standard-output test file in line with the current style. Every test, case name and expected message must stay exactly as it is, so that diffs stay readable and a formatting check passes cleanly.

This file holds the lost-output and shared-stream tests. It still uses the older layout. Each of `namespace trialsim::batch` and the anonymous namespace opens its brace on its own line. `LostOutput` and `SharedStream` put the class brace on a new line and indent `protected:` by two spaces. Long expressions wrap early: the `EXPECT_EQ` on the write-failure message, the `bounds_args` initializer (which is even column-aligned), several `LostOutputCase` and `SharedStreamCase` entries, and the `run_tool` call in `StandardOutputTakesOneFileWhenTheReportHasItsOwn`. The CRLF loop in `ClosedStandardOutputDoesNotMatterToAnOutputFile` spreads a one-statement body over two lines.

The cause is a change of style, not of behaviour. The sibling test files are moving to the same rules at the same time: attached braces on namespaces and classes, `protected:` flush left, empty fixtures written as `{}`, short `for` bodies kept on one line, and a wider line limit, so that calls and argument lists fit on one line that used to wrap. If I leave this file behind, it would be the odd one out, and the next formatter run would rewrite it anyway, mixing noise into some unrelated change.

I want the formatter's own output, not hand edits. That keeps the result identical to what a formatting check expects. With the wider limit, the table entries that were broken after `LostOutputCase{` collapse onto one line. The multi-line `SharedStreamCase` entries that still do not fit align their arguments under the first one instead of using a hanging indent. The `run_tool` call that no longer fits after `=` breaks there and continues on the next line. I don't reflow string literals by hand, so the refusal messages already split into two adjacent literals stay split. Adjacent literals concatenate to the same text, so the "where the report goes" and "where the summary goes" expectations are unchanged.

The edge cases are about preserving meaning. Case names such as `RunOnFullDisk`, `JsonDevStdout` and `BothDiscarded` feed the parameterized test names through the naming lambda, so they must not change. The argument vectors and the `StandardOutput` modes must keep their order. The comments inside the `SharedStream` table have to stay attached to the cases they describe, `JsonDevStderr` and `BothDiscarded`. The empty `refusal` strings, which mean "accepted", must survive as empty literals. Nothing in the includes or the `run_tool` and `file_text` helpers needs touching.

The same rules have to apply to the other test files, and the formatter configuration probably changes alongside them. That needs a look to confirm the line limit and brace settings are the ones producing this output. I shouldn't bundle any logic change here; a pure layout change is easier to review when it contains nothing else.

No new test is needed, because nothing observable changes. What should hold afterwards is that the whole suite passes with the same test names as before. That includes the exit-one, one-line messages for a full disk and a closed descriptor, and the refusals of `/dev/stdout`, `/proc/self/fd/1` and the redirected file. Running the formatter over the file again should then produce no changes.